The test host's fake Photoshop plug-in cannot yet act out a lost connection or a lost answer. Tests need three things. The fake plug-in should be able to close its socket on command, and report that it did. It should be able to accept tool reads (toolbar tools and tool names) with an ack but never answer them. And when it starts running again after a reconnection, it should go on from where the inbox left off instead of sending the same lines twice. Without these, the companion's handling of a plug-in that drops out or goes silent cannot be tested.

Today the fake plug-in's state lives in the `Plugin` struct. `AnswerRequest` handles a "toolbar.tools.request" or "tool.names.request" by sending a tools snapshot, either before or after the ack according to `toolsBeforeAck`. `PluginRun` pumps messages until its deadline and feeds inbox lines through `SendInboxLines`, but its `inboxSent` counter is a local. So each "plugin-run" starts again from zero. After a reconnection that would resend every inbox line already delivered, and nothing in the host can close the client socket on purpose.

For the withheld answer, I want the read still acked like any other request, with only the snapshot never sent. The simplest place for that is the `toolRead` test in `AnswerRequest`. If it is false whenever `toolsWithheld` is set, then neither the before-ack nor the after-ack path sends a snapshot, while the normal reply is built as it is today. That is probably better than a new `Answer` mode, because `Answer::Silent` drops the ack as well, and the point here is a plug-in that acknowledged and then lost its answer. I add "withhold" as a third argument to the existing tools command. "before-ack" and "after-ack" clear the withhold. "withhold" leaves `toolsBeforeAck` as it was, so switching back restores the last timing choice.

For resuming, I move the counter into `Plugin` as `inboxSent` and pass its address to `SendInboxLines`. The state then outlives a single run. I still need to check how `SendInboxLines` uses the counter: if the inbox can shrink or be replaced, a stale count could skip lines. Nothing resets the counter on reconnection, and that is intended: the next run goes on from there.

For closing, a new `PluginClose` command does nothing if the client is already closed. Otherwise it calls `Close` and reports a "plugin.closed" event so a test can wait on it. It still has to be added to whatever table maps command names to handlers, which I need to find. I should also check how the code reconnects `plugin.client`, because closing is only useful if a later step can open it again. That reconnection path still needs a look.

Tests should cover three things. Under "withhold", a tool read gets its ack but no snapshot, and the companion times out or recovers properly. After "plugin-close", the "plugin.closed" event appears once, and a second close reports nothing. After a reconnect, a new "plugin-run" delivers only inbox lines not yet sent.